The live meter wakes the main thread once for every captured buffer and emits changed() for each. When a device hands over many buffers at once, or when the application already polls on its own timer, the main thread gets a burst of wakes and change notifications that carry no useful extra detail. Buffers that arrive together should be published together, with one wake and one notification. An owner that polls regularly should only be woken when it falls well behind. No buffer's energy may be lost, and every rise and fall of the peak alert must still be seen with the peak that caused it.

Today processAudioBuffer runs the meters on the capture thread and fills an Update with the generation, the channel count and the per-channel readings. It then posts a queued lambda that calls publish(update) on the main thread. So every buffer costs one event, one pass through publish, one m_interval.add and one changed(). publish drops updates whose generation is stale or that arrive while not running, and halt() relies on that by bumping m_generation. When a device delivers thirty buffers in one go, the main thread sees thirty separate publications back to back. Nothing is gained from that.

I want the capture thread to push each entry into a hand-over that the main thread drains, and only sometimes wake it. ReadingHandOver::push(entry, wakeAfterFrames) returns whether a wake is needed, and on a wake I post a single collect(). A simpler "post only if nothing is queued" flag would still need somewhere to keep the readings, so the queue is the real fix. I could also merge the readings on the capture thread, but that would lose two things: the per-channel energy that m_interval needs from every buffer, and the alert edges. So the main thread still walks the entries one by one. It adds each to m_interval and folds the louder-channel readings into one pending reading that announce() publishes. That way lastBuffer() changes meaning: frames and unsmoothed energy are summed, peaks are the highest, and the smoothed levels are the newest. An observer that adds up lastBuffer() still misses nothing. publishedBuffers() now counts publications, not buffers, and the header comments must say so.

An owner that already calls collect() on its own timer sets the interval through setCollectInterval. The capture thread then asks for a wake only once twice that interval's worth of frames, at the current sample rate, is waiting. With the interval at zero, every delivery wakes, as without an owner. One exception: the first buffer of a new generation always wakes at once. It ends a loss, and the gap the session records must not stretch to the next collect. I track that with m_generationDelivered, which only the capture thread touches.

There are several edge cases. The alert must not be smoothed away. If a buffer's peakAlert differs from the pending one (or from the published one when nothing is pending), I announce the pending reading first, then that buffer alone, so each edge arrives with its own peakDBC. A handler of changed() may stop or restart capture, so I check the generation and m_isRunning per entry, and discard pending readings once they go stale. A handler may also call collect() again; m_collecting makes that a no-op.

Some other code has to follow. The comment in halt() should speak of readings waiting to be collected rather than queued updates, since the same generation bump still drops them. The PulseAudio loopback test sums rms values out of lastBuffer(), which still works after merging. But its check that each buffer is exactly 1024 frames no longer holds, so it should accept multiples of 1024. It is simpler to take the levels from takeInterval(), after discarding the settle period.

The tests should pin down a few things. First, feeding a quiet, loud, quiet sequence in one delivery should produce the same alert edges and peaks as a reference LevelMeter run buffer by buffer. It should take fewer announcements than buffers, give lastBuffer frames that are a whole number of buffers, and leave an interval holding all thirty buffers. Second, with a collect interval set, the main thread should be woken for the first buffer of a start and for a backlog of twice the interval, and not otherwise.